The consumed-skipped-key ledger for ratchet-session backups only ever grows. Every key a device reports stays stored forever, even after every backup the server still holds was written after that key was used, so the entry can no longer match anything a recovery would find. Nothing limits how many entries one device may keep. I want the server to drop ledger entries once no stored backup can still contain that key. I also want a per-device limit on ledger entries, answered with a clear "too large" refusal. This matters most for sessions that are never backed up, because their entries would otherwise pile up without end.

Today `report_consumed_key` does an `INSERT OR IGNORE` of (device, peer, DH key, message number) into `consumed_skipped_keys`, and nothing ever deletes those rows. `put_session` either inserts a new row into `ratchet_backups` or updates it under an optimistic check on `updated_at`. It refuses with forbidden when the stored stamp has moved on. The two tables are never related, so the server cannot tell which ledger entries the current backup has already passed.

The model I rely on is the one a device follows. It writes backups one at a time, launches each only after the previous one has landed, and each write carries the newest state at launch. So I want a count of landed writes on each backup row: set to 1 on insert and incremented on every successful update. A reported entry is stamped with that count at report time. If the stamp is s, the report came after s writes had landed and after the key was used. Write s+1 may have left before the use. Write s+2 left only after s+1 landed, which is after the report, so it cannot hold the key. Once the count reaches s+2, the entry can go. That makes the prune condition `backup_writes < writes - 1`, run right after a successful write in `put_session`.

I stamp by reading the count inside the insert itself, through a subquery, rather than with a separate read first. That way a backup landing between the read and the insert cannot leave a stamp that is too old, which could get the entry pruned too early. When a key is reported again, the stamp should move forward, not be ignored. So the plain ignore becomes an upsert keeping `MAX(backup_writes, excluded.backup_writes)`. When there is no backup row, the stamp falls back to 0 through COALESCE. For such a pair the prune's subquery yields NULL, the comparison is never true, and nothing is forgotten. That is why a cap is still needed.

The cap is a new `ledger_entries_per_device` limit in the server limits, with a default of 50000. `report_consumed_key` counts the device's entries across all peers and refuses with `too_large` once the count is at the limit. A refused backup write throws before the prune runs, so it forgets nothing, and I want that to stay true.

Beyond this file, `ratchet_backups` needs a `writes` column and `consumed_skipped_keys` needs a `backup_writes` column. The schema or migration probably has to add both, with defaults suitable for existing rows. That still needs a look. The upsert's bare `ON CONFLICT` also depends on the uniqueness constraint that `INSERT OR IGNORE` relied on, so I should confirm that constraint exists.

A test should walk the sequence. It reports key 1 before any backup, then writes the first backup; key 1 must remain. It reports key 2 and writes the second backup; only 2 remains. It reports key 1 again, which stores it anew with a fresh stamp since its old entry was already forgotten, and writes the third backup; only 1 remains. A stale write must be refused with 403 and leave the ledger unchanged. One more good write then empties the ledger. The abuse test should set the limit to 2, report for two distinct peers with no backups, and expect the third report to get 413 with a non-empty error.